The run test file has outgrown its purpose. Besides the edits users make during a run, it also covers quiet and crawling servers and the way file names come from a server's header or the link. That makes it long and slow, and it hides its main subject. I want it limited to the run keeping to its own item under user edits, and to the statuses each item gets. A stop confirmed before an item's page fetch begins should be one of those edit cases, and it should check that the stopped item's page is never requested.

Today the file holds three suites. Edits drives a scripted run and applies words such as "delete N", "up N", "add", "fail N" and "name N X" at a chosen moment. Waits shortens the timeouts with SetTimeouts(1, 1) and checks quiet, crawling and stopped servers through a loop hook. FileInfoTest calls GetFileInfo on encoded and overlong names. The header comment lists all three subjects. Only the first one is about the run keeping to its own item, and that is what I want this file to be about.

Most of Waits and all of FileInfoTest have nothing to do with edits. I plan to drop them from this file, along with the includes only they use: resolve/site_table.h and run/file_info.h. Before I delete them I still need to make sure the timeout and naming behaviour is covered somewhere else in the project, so nothing is lost.

One Waits case does belong here: StopBeforeThePageFetchBegins. A stop is just another user action taken mid-run, so I will make "stop" an edit word instead of keeping a separate hook. Applying it sets the dialog fake's question answer to Yes and clicks cmdStartDownload_Click, which confirms the stop during a run. The word parser currently reads an id after every word except "add". It must also skip that read for "stop". Otherwise `in >> id` would consume the next word or fail the stream.

The new case, StopBeforeThePageFetch, applies "stop" at the "fetch" moment, while b shows as prepared but before its page is requested. It expects a:Complete b:Cancelled c:Waiting. The old Waits version proved that no fetch happened by pointing the server at a silent route and capping requests at 0. In the Edits fixture the pages answer normally. A fetch begun after the stop would not hang. It would succeed quietly, and the statuses alone could still read Cancelled. So the test needs a direct check.

For that check, after the run I take server.Requests() and, for each item, ask whether any recorded request target is a suffix of the item's Video_URL. In this fixture that is its page address, whose last character names the item. When such a request exists and the item is Cancelled, I add " fetched " to the item's entry instead of a plain space. I limit this to Cancelled items on purpose. Completed items always fetch their pages, and marking them would change every existing expectation. Waiting items were never reached. With that limit the existing cases keep their item strings as they are, and the stop case fails visibly if b's page is requested after the stop.

I will also reformat the instantiation under clang-format off/on so the cases sit at a shallower indent and take fewer lines, including the long NoEdit status string split at its separators. The test should pin down that a stop confirmed before the page fetch sends no request for that item's page, leaves the item Cancelled, and leaves the item behind it Waiting, while the earlier item stays Complete. The header comment becomes a single sentence: the run keeps to its own item and writes each item's statuses.